In the checklist browser, after the list refreshes (for example after sorting alphabetically), nothing is selected, yet the list still remembers its focused row. Pressing Down then lands on the row after that one instead of the first row. The first arrow key after a refresh should select the first row, so keyboard navigation starts predictably at the top.

Today CTallyardView::OnListKeyDown handles only Delete and numpad Delete, routing them to OnDeleteChecklist. Every other key is skipped to the native list control. A refresh clears the selection but leaves the control's focused item where it was. The native handling of Down then moves from that focused row, so the user skips the row they expect. I will intercept Up and Down, including the numpad variants, only when the list has items and nothing is selected. In that case I select and focus row 0, make it visible, and return without skipping, so the control does not move past it. The alternative is to reset the focused item in every refresh path. That is probably spread across several handlers, and the key handler covers all of them at once. Once something is selected, arrows behave natively. The Delete branch still returns explicitly, and I cache the key code.

The test adds three checklists, focuses the list, and presses Down twice, expecting rows 0 and then 1. It then issues ID_SORT_ALPHA and asserts that SelectedRow() reports 3 with nothing selected, which is the fixture's apparent sentinel. One more Down must select row 0.